Exporting a table reads the image record by record. Each record's values and stored combo bytes come from separate per-record reads, so a large export opens many sessions and is slow. Export should read all records and their combo bytes in a few batched passes. The output must stay the same.

Right now exportTable loops over the refs. For each one it calls table->read and then storedComboBytes, and storedComboBytes opens its own read session and prefetches one stride. That means one session per record for the combo bytes whenever a control is a combo, on top of whatever read does each time. Error handling is the same as before: the first failing read or stored byte prints its message and returns kFailed.

I'll move the loop into a core helper next to storedComboBytes. It reads every state through TableAdapter::readMany, which a table like FixedTable can batch. It then reads all combo bytes in one readSession over prefetched spans, and skips that session entirely when no control is a combo. exportTable then only checks one Result. A test should check that CSV and JSON output stays byte-identical, both for tables with combo controls and without them, and that a read failure still reports its message and fails.